Several integration tests for ensino-cli each carry their own copy of the same setup. Each one builds its own "ensino-cli quadro" or "lote" argument lists for the first quarter of 2019. Each one also creates the ARQ2019 year folder by hand before making the synthetic base, and repeats the same skip message. The copies can drift apart. These pieces should live once in the shared test support, so that every test builds its arguments and its base the same way.

In this test, a file-local argumentosLote builds the "lote" arguments. initTestCase makes the folder by calling QDir().mkpath on m_pasta.filePath("ARQ2019") and then passes that folder to criaBase. The shared-lock test spells out the whole "quadro 1 --inicio 01/01/2019 --fim 31/03/2019 --banco" list inline. Other test files repeat the same things: local argumentosLote and argumentosQuadro copies, a Quadro 9 variant that adds --csv, the mkpath+criaBase pair, and the literal "servidor não iniciado" skip text. The ARQ2019 folder exists because a Kolv.ini with Caminho_Base_Dados set to the root looks for raiz/ARQ2019/KOLV2019.FDB. That layout rule should live in one place.

I'll move argumentosLote and argumentosQuadro into the ServidorTeste helpers, with an optional csv parameter so the Quadro 9 variant folds in. I'll also add criaBaseDoAno(raiz, linhas), which makes the year folder and returns an empty string if mkpath fails. That works with the existing QVERIFY(QFile::exists(m_base)), which fails on an empty path. One catch: bloqueioNomeiaOOutroPrograma then needs its own exists check. Here, initTestCase passes m_pasta.path(), and the inline quadro 1 call becomes argumentosQuadro("1", m_base). The other tests switch to SemServidor for their skip message. Nothing changes in behaviour, so the existing tests, run with identical arguments, are the check.